The administration console's screens keep their own copy of the "load when the screen comes into view, cancel when it leaves" behaviour. Other screens already get this from a shared helper, so the two can drift apart in how they start, cancel and clean up. Admin screens should use the shared behaviour too. They still need to choose whether their load starts in the turn the screen is shown or in the next one. Without that, a screen that must clear stale data before its first frame would draw old content.

Today AdminScreen overrides showEvent and hideEvent. On a non-spontaneous show it cancels any previous appearance and makes a fresh CancelToken, kept in m_appearance. It then either calls load(cancel) directly when startsLoadAtOnce() is true, or defers it with startTask. A non-spontaneous hide cancels the token, and so does the destructor. ScreenLoad already does the same job for other screens: it installs an event filter on the screen, starts when the screen is visible, and wraps the load in runUnlessCancelled. The one thing it lacks is a way to start in the showing turn, so it always defers through startTask.

I want to give ScreenLoad a Start choice, NextTurn by default and AtOnce as the alternative. In AtOnce it runs the wrapped load immediately instead of queuing it. AdminScreen then builds a ScreenLoad in setUpContainer and maps startsLoadAtOnce() onto that choice. This is better than keeping the overrides, because the admin screens then share one start and cancel path with every other screen. setUpContainer runs once the subclass members exist, which is the right moment, since the load lambda calls the virtual load. The lambda captures this. That holds up because the load reads nothing of the screen after it starts and reports through the store.

In the destructor I delete m_load explicitly, after disconnecting from the store, instead of leaving it to QObject child cleanup. By that point the subclass is already gone, and deleting the load probably cancels any running load through ScreenLoad's destructor. I still need to check that ScreenLoad's filter ignores spontaneous show and hide events, the way the old code did when a window returns from the task bar. Tests should pin four things: the load starts on showing, it is cancelled on hiding, AtOnce runs within the showing turn, and restoring a minimised window does not reload.